The Modbus control interface gives a client no word when the connection to a unit comes up or goes down. A client cannot tell which connection a delivered read came over, or when earlier values went stale. It should hear of each rise and loss in order with its results.

Today the interface delivers only OnResultOk and OnResultError through one ordered queue. When the link drops and the control reconnects by itself, a client sees at most errors and then fresh results, with nothing to mark the boundary between connections. I want one more handler on that same queue, not a separate status query or signal. Only its place in the ordered queue tells a client which results belong to which connection. The header comment has to state the contract. The true event comes before any request on the connection. The false event, whether the link was lost or closed by CloseConnection, comes after the events of every request on it. The two alternate, beginning with true, and an attempt that never connects gives neither.

Several other pieces follow from this. The implementation has to queue the events at those points. The scripted test double needs a way to deliver a link change. The form has to set the new handler and clear it in the destructor, as it does the others. A test should pin down the framing. Each connection's results must sit between its up and down events, with the events alternating, both for a lost connection and for one closed by CloseConnection.